In the group edit window, choosing a text field fills the value box with every distinct value of that field. On a large catalogue this can be hundreds of thousands of values, and the box then holds a heavy item object for each one, which costs memory and time. The box should hold the values as plain text. It must still list them in order, and picking one should still apply it.

Today SelectField collects the field's distinct values from dataBase_ with GetDistinctValues and sorts them. It builds a QStringList and hands it to cbValue->addItems in one call. Underneath, the combo box keeps its default item model, so each string becomes its own item object. That overhead is what hurts on a big catalogue. The values are only text and need no per-item data, so I give the dialog its own QStringListModel, values_, owned by the dialog. I set it as cbValue's model in the constructor, and SelectField fills it with setStringList in a single call. That also keeps the existing point of adding the whole list at once rather than item by item. The header needs a forward declaration and the member.

The rating field's eleven marks come through the same box, probably by another path. I still need to check that the code clearing or filling the box for ratings goes through the model rather than the standard item model, so that switching between a text field and the rating shows the right items each time. The stars delegate has to keep working over a string-list model too. A test should check three things: the distinct values are listed in sorted order; choosing the rating gives eleven items ending in "10"; switching back restores the values. Then picking an index and applying should write that value to the records.